When a session starts speaking, nothing is heard until the whole first chunk has been synthesised. On a long first sentence, especially one read over a background sound, that delay is noticeable. The first words should begin playing as soon as the helper has made them, while the rest of the chunk is still being made. Audio queued early must not change the result: the same segments, the same word boundaries and the same bytes must come out whether or not the start is played early, and whatever number of helpers is used.

Today SplitChunkAudio takes a chunk's code-point-to-token map, its word events and the finished samples, and cuts the audio into one segment per token. An event's sample is clamped to the audio length and kept monotone with the previous mark, so any event lying past the end would collapse to a zero-length mark. CSession::ProduceChunk waits for the whole job, splits it and queues every segment. To play the start early I want to run the same splitter on a prefix of the chunk's audio and its events so far, queue some segments, and later queue the remainder from the full result. That only works if the early segments are exactly what the full split would give them.

So the splitter needs to say which of its output segments are final. A word's end is the next word's start, so a word is settled only once the next word has begun inside the audio given. The last word is never settled, because more audio can still follow it. Words that share a code-point range, such as the two Han characters read as one word, belong to one mark. Their segments settle together. I'll record on each mark whether its event's sample lay beyond the given audio, walk forward while the next mark is not beyond, and report the count of segments emitted before the first unsettled word through an optional out pointer. Leaving the pointer optional keeps existing callers unchanged. I could have had the caller trim events itself, but then each caller would repeat the splitter's clamping and quiet-point logic. That logic can move a cut to a quiet point between the marks, and the early segments must match the final ones exactly.

Edge cases matter here. With no events, no word is settled. An event sample equal to the sample count counts as within the audio, so 1000 samples with the second word at 1000 settles one segment, and 999 settles none. The quiet-point search must not pick a different cut when the audio is shorter. That should hold because a settled word's whole span lies inside the prefix, but the test is what proves it.

The test should loop over every event prefix and a range of sample counts around the event boundaries. It should include a quiet patch and the repeated and Han cases, and assert three things: the settled count never exceeds the output size, it is always below the whole chunk's segment count, and each settled segment's begin, end and token equal the whole split's. Then a few spot values pin down the exact boundary behaviour. On the session side I also need ProduceEarly and QueueSegments with a from/to range, an earlyPending gate that holds other helpers back, and a queued count per in-flight chunk.